Two parts of the program cut the skier and jump out of a captured video's file name, and each has its own rule. The session log's capture line uses one, and the frame selection's contact line uses the other. Their answers can differ for names outside the usual pattern, and the log's version has its own unit tests. There should be one rule for what a video name says about skier and jump. The fuzz harness for the log viewers should exercise that rule and show that its result really is the file name's own text.

Today SessionLog has `videoNameParts`, which takes the file name up to its last "jump" as the skier and the text up to the next ".avi" as the jump. A name without "jump" becomes all skier, and a name lacking ".avi" keeps the rest as the jump. `captureEntry` builds the capture line from those parts. FrameSelectionRules already has `captureNameParts`, which returns an optional, and `contactEntry`, which takes the parts, frame and path. Keeping both means two definitions of a video name that can drift apart, so I am removing the SessionLog pair and its tests. Callers move to `contactEntry`. The SessionLog unit test and the full-disk test have to change with it, along with this fuzz harness, and the `PathText` include in the log code can go.

The cases the old tests covered (commas and blanks, folders containing "jump", "jump" inside a name) move into the FrameSelectionRules test. The odd names now come out as no parts at all: no "jump", an uppercase ".AVI", bare "jump", an empty path, a bare folder. In the harness, when `captureNameParts` gives nothing, I pass a default `CaptureNameParts` to `contactEntry`. The round-trip only depends on the path after "File:", so the viewer checks still hold.

The old fuzz check only said the skier starts the file name. Now, when parts exist, I require skier + "jump" + jump + ".avi" to be a prefix of the file name. I also require that its first ".avi" is the one at the end, so neither the skier nor the jump can swallow an extension.